The thirty-day month test runs the whole system in a hidden window, but nobody types during it, and under Wine the keyboard still has its key state read through a call to Wine's server at every update. Across many fixed updates this is wasted work. The keyboard should be off for the month, while mouse clicks on the show's panel still work.

At the moment the month test builds a CMonthRun, checks its device, calls SetUp and seeds the random generator. It never sets up input itself, so the keyboard is whatever input the run brings by default, probably a real Win32 keyboard. Under Wine, reading the key state is a server round-trip, and the test runs many fixed updates per presented frame over thirty world days. That cost is paid every update for a device nobody uses. The clicks that buy from the show's panel on alternate nights do need a real pointer on the window.

After SetUp I plan to create the input manager again with CInputManager::Instance().Create on m_window. The keyboard will be IK_NULL and the pointer IK_WIN32, and the remaining three slots will be null. I will assert that Create succeeds. This replaces the input selection only for this test, and the runtime default stays as it is. I still need to check that calling Create again after SetUp cleanly replaces whatever input SetUp made. The header comment should say that the keyboard is off as well as the sound. The existing checks on money, the saved file and resources then show that purchases by click still go through.